An event posted from a game object's script holds on to the script's Lua table through that object's own Lua thread. If the object and its thread are collected before the event is delivered, giving the table back to a handler reads freed memory. The handler should still receive that same table, whatever thread posted it.

Today IEventScriptable keeps its table in a protected m_luaObject, and subclasses assign it directly. That happens in ToLua of the CRTP base, in CEventScriptOnly::SetData with the script's value, and in a test event's ToLua. A luabind::object remembers the lua_State it was made on. When a script runs on an object's own thread, that is the thread, not the main state. Once the thread is unreferenced and collected, pushing the object touches freed memory. I could ask every caller to re-anchor the value, but that is easy to forget. So I make m_luaObject private and route every write through a protected SetLuaObject, which stores lgc::KeepInMainThread(value). The registry is shared by every thread of a state, so the table stays the same one.

The helper returns the value unchanged when it has no interpreter or is already on the main thread. If the main thread's stack is full, it keeps nothing and logs that, which is better than keeping a dangling pointer. Every direct assignment has to move to the setter. The one in the destructor can stay because it is inside the class. A test should post from an object's script, release the object and collect its thread, then check three things: the handler gets the very table, its interpreter is the main state, and the Lua stack is left balanced.